The maintenance dialog is slow to open. Today it builds every grid model on every tab up front, and it carries a dialog-wide style sheet, so every widget on every tab gets styled before the first paint, even on tabs the user may never visit.

Opening the dialog should feel quick. Work for a tab should happen only when that tab is first shown. The visible result must stay the same:
- tables, headers, line edits and combo boxes keep their colours, including in the copy, sort, file and message windows opened over the dialog;
- each grid still starts on the row its view's cursor moved to before the tab appeared.

Right now the constructor calls setStyleSheet on the dialog itself with the three colour rules: table background, header sections, and line edits and combo boxes. Because Qt style sheets cascade, every widget in every tab, and every window parented to the dialog, gets polished against that sheet during construction. On top of that, makeGrid creates a ViewModel for each grid immediately, sets it on the QTableView, sizes the name-like columns to 200, and wires the selection and cursor sync. Building the model among those steps touches the data views. Together they explain why opening the dialog costs so much.

The parts tab already defers its grid's model until the tab is shown. It does this by hooking currentChanged and comparing the widget. That pattern is close to what every tab needs, so I want to generalise it rather than repeat it per tab. I'll keep a set of pages already shown, plus a per-page list of pending builders. whenFirstShown runs a builder at once if the page has been shown, and otherwise queues it. pageShown marks the page, gives it the colour sheet, and drains its queue. I call pageShown for the current tab right after construction, so the first tab is ready before the first paint, and again from the existing currentChanged handler. The parts tab's private connect then becomes one call to whenFirstShown.

For colours, setting the sheet per page, when the page is first shown, keeps the look while avoiding the dialog-wide cascade. That leaves the windows opened over the dialog, such as the copy, sort and foreign-parts dialogs, file boxes and message boxes. They used to inherit the sheet from the parent and would now lose it. Setting a sheet at each call site is fragile. Instead I'll override childEvent: on ChildPolished, if the child is a top-level widget with an empty style sheet, I give it the colours. The empty check keeps me from overwriting a sheet a window sets for itself.

makeGrid needs the page, so its signature grows a QWidget* page, and the grid is parented to it. The row height still goes on before the model. The model, captions, error connection, column widths and the currentRowChanged connection all move into the deferred builder. The cursor is the awkward edge case: a view's cursor can move before its grid has a model, for example when another part of the dialog navigates it. The View::currentChanged connection therefore stays immediate. If the grid has no model yet, it records the move in a shared flag. When the model arrives and a move was recorded, it reapplies the current row, but only if the view is open, and inside run so errors reach the messages. The lambdas capture fields and captions by value, since the builder outlives the call.

Every caller of makeGrid has to pass its page now. The header declaration needs QSet, QHash, the new members and the childEvent override.

A test should open the dialog, move a view on a not-yet-shown tab to its last record, then switch to that tab. The grid should then have a model with the right row count, sit on the last row, and still move the view when the grid's selection changes. It should also check by pixel that a line edit on a later tab and one in a dialog opened over the maintenance dialog are painted in the entry-box colour.